Several RetroArch tests each build the same launch options by hand: the bsnes-mercury core of a profile, the sample party's test cartridge with some battery RAM, and state compression on or off. Any change to that setup has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of this setup.

This test fills in RetroArchProcess::Options field by field before calling start. It sets corePath from BsnesMercury::corePath("Balanced"), builds the cartridge with TestCartridge::build(8, sampleParty(), sampleGold()), and sets compressStates from the compressed row. At least two other test sources do exactly the same with their own profile and battery RAM size. One of them, optionsFor, also sets cartridgeName. The bsnes-mercury header already holds corePath and knows the core folder, so it is the natural home for one inline helper that takes profile, battery RAM in KiB and compression and returns the filled Options. For that, the header has to include the retroarchprocess and testcartridge support headers.

A callback or a builder would be more than this needs. Callers that want more, like optionsFor, can take the returned value and set their own extra fields on it. In this file the call passes "Balanced", 8 and compressed, so the options that reach start stay the same. The existing QVERIFY2 checks on start and saveState keep covering the path, so no new test is needed. What needs care is that each caller passes the same values it set by hand before.